When a package named in the settings exposes no PDK, build_named_pdk is meant to raise an ImportError naming the module. If that name is not a Python str, building the message goes wrong and the user never gets the clear ImportError. A non-text name should still give the readable error.

In build_named_pdk, pdk_name is whatever the settings supplied and the import accepted. When neither the submodule nor the package exposes PDK, the code hands pdk_name straight to vl::raise with a '%U' format. '%U' expects a unicode object, so a non-str name breaks the formatting and the intended ImportError does not come through cleanly. The fix is to make a text form of the name before raising. If pdk_name is already a str, I borrow it. Otherwise I call PyObject_Str through vl::check, so a failing __str__ raises its own error. I would rather do that than switch the format to '%S', because the str case keeps the same text and this matches the guard I'm using in the queued-assignments and picyml code.

The lookup path itself is unchanged, and the success path returns pdk as it does now. A test should name a package without PDK using a non-str object that the import still accepts. It should then check that an ImportError is raised and that its message shows the str() of that object. A second case should check that the message for a plain str name is unchanged.